The main window class carries every page's event handlers and behaviour itself, and the menu entry points for the pages are empty stubs that do nothing. Each tool's behaviour should live with that tool's page, so the main window stays manageable and the menu commands actually work. The page tests need to keep exercising the Dice Roller settings strip through the page that now owns it.

Today Main declares a long run of page handlers, such as the Game Manager list clicks, the Name Maker buttons and the Dice Roller settings strip events. Entry points like SavePTCombat, RegularRoll and toggleMiniDiceWindow are neutral stubs that return nothing. I am moving each tool's behaviour into its own page object, built in Main's constructor before buildControls so the controls can be wired to it. Main's named entry points then simply forward to the owning page. Keeping the controls as members of the *PageControls bases means tests can still reach main->DiceHeader and main->DiceRollerSetting unchanged.

This test file calls main->DiceRollerSetting_MouseUp() to open the dice settings before it clicks the radio pairs. That handler leaves Main, so the call has to go through main->diceRollerPage(). That in turn needs the DiceRollerPage header, because Main's header only forward-declares the class. The rest of the test should stay as it is. It should still show that clicking DiceHeader[1] checks it and unchecks DiceHeader[0], so it confirms the three dice radio pairs stay independent.